Photos in HEIC/HEIF, AVIF and WebP cannot be opened. These formats are now common from phones and from the web, so users hit errors on ordinary files. A second problem: a file whose name points at the wrong decoder fails even when its contents are plainly something else. A PNG saved as .jpg gives "JPEG error #52". The loader should open these modern formats, with their orientation and size limits respected, and it should read a misnamed file as what it really is. Files that truly are unreadable should still give the same messages they give today.

Today `formatFor` maps the route to a format. Jpeg, Gif and Bmp go straight to their decoders, and only Generic calls `sniffFormat`. That function checks signatures in order, tries TGA last because TGA has no signature, and throws UnknownFormat if nothing matches. `decodePicture` treats JPEG as a special case: it decodes straight into the target so libjpeg can reduce the image while decoding. Every other format decodes through `decodeRaw` into `rawPictureBitmap()` and is then finished by `finishPicture`. Nothing in this path knows HEIF, AVIF or WebP, so those files end up as UnknownFormat. Routing is by name only, so a PNG named .jpg reaches libjpeg and fails as WrongFormat with "JPEG error #52".

For the misnamed files, I want the name to keep deciding first. That is how the program has always worked, and it keeps today's messages intact. Contents should take over only when the named decoder reports WrongFormat and the bytes carry a different known signature. I could instead sniff contents first on every route. That would change the meaning of the named routes and which message a broken file produces, so I won't. The fallback must also never pick TGA. With no signature to check, TGA would swallow a text file named .jpg, and the caller would lose "JPEG error #52". So I'll split the signature checks into their own function that returns an optional format with no TGA. `sniffFormat` becomes that function plus the TGA fallback and the throw.

The retry rule is narrow on purpose. Truncated, NoImageData and size-limit faults are rethrown, and so is a case where the detected format equals the named one, so a half-written JPEG still says "JPEG error #67". Query and decode both need this same logic. I'll write it once as a template that takes a callable, and each entry point passes a lambda. The Bmp route keeps returning Bmp, through the fall-through at the end of the name mapping.

For the new formats, their decoders should write into the caller's bitmap themselves, like JPEG does, so they can use the libraries' reduced decoding. In `decodeRaw` they join Jpeg as cases that break. A new dispatch function sends Jpeg, Heif/Avif and Webp to their own decoders and sends everything else through the raw path. The WebP and HEIF signature checks go before TIFF. HEIF and AVIF share one container, so a helper of the HEIF decoder probably tells them apart from the file's brand. `readHeader` needs header readers for all three so size queries stay free of allocation. `pictureFormatName` also needs names for them.

Orientation differs between the two families. libheif applies the rotation and mirror boxes itself, so a HEIF should report orientation 1 and an already-upright size. WebP carries an orientation that has to reach the finishing step, and a reduced decode there should still produce the requested upright size. The pixel limit must be checked from the headers: a lossless WebP header claiming its maximum size, and a HEIC whose ispe is rewritten to a huge size, should both be refused before any allocation. The header comment on routes and on the query's errors needs rewording to cover the fallback.

Tests should pin down the following. A PNG under the Jpeg route opens as PNG. Plain text under the Jpeg route still gives "JPEG error #52" as WrongFormat, and the existing case that fed PNG bytes to the Jpeg route has to switch to text. The huge WebP and HEIF headers are refused. HEIF and AVIF decode upright with orientation 1, WebP decodes upright with its orientation reported, and a half-size WebP request matches the upright half size.